Several test files each carry their own copies of the same ffprobe and ffmpeg helpers: duration, decode errors, PSNR and stream codecs. The copies differ slightly and run whichever ffmpeg is on PATH. I want one shared set of these test helpers so that every test probes media the same way.

Today the modern-outputs tests define DurationOf, DecodeErrors and a Psnr that always renumbers frames in order. The queue-window tests define VideoCodec and also build an inline duration probe. The CLI test spells out its own ffprobe call. The local DecodeErrors and Psnr run a bare "ffmpeg" from PATH and not SystemFFmpeg(). The Psnr regex also expects numeric y/u/v values and a numeric average, so it cannot match "inf" for identical inputs. I'll declare ProbeEntries, MediaDuration, DecodeErrors and Psnr in the shared test header, next to SystemFFmpeg.

Psnr gets a framesInOrder flag that defaults to false, which makes a plain picture-to-picture comparison possible. The H.264-versus-Xvid test then passes true. I map "inf" to 100 and return 0 when nothing matches, after an EXPECT_TRUE. MediaDuration returns 0 when ffprobe gives nothing. The queue test changes from an equality check on the v:0 codec to "contains mpeg1video", because ProbeEntries lists every stream. The CLI assertion loses probe.Err from its message. The local DecodeErrors and Psnr copies have to go so their names do not clash with the shared ones.